Whether a query reads every field of a document is decided in two places: inline in root projection building and in relation lookup building. Each has its own rule. Other code needs the same answer, so each rule should be a single, askable decision whose outcomes do not change.

Today `build_projection` gives no projection when `ast.fields` is empty. After its loop it also gives none when `selected` ends up empty, which is when the names are only computes or undeclared roots. `build_lookup` adds a projection stage only when `site.rel.fields` is non-empty. No caller can ask "does this read return everything?" without copying one of these conditions. I give each path its own predicate. The root one takes the schema: a field counts only if it is not a compute (`compute_named`) and its `types::root_segment` is declared. The relation one is plain emptiness. I am not merging them. Their rules really differ, and changing the lookup rule would change the pipelines it emits.

With the root predicate placed first in `build_projection`, the later `selected.empty()` check should become redundant. That holds only if the loop puts a name into `selected` exactly when the predicate counts it, so I must confirm the loop skips computes and undeclared roots the same way. Tests should pin these cases. First, root fields that are only computes or only unknown names give no projection. Second, any declared field, dotted paths included, gives one. Third, a lookup with empty fields has no projection stage.